The trunk port PM dialog keeps its own logic for filling its shelf, slot and port combos and for reading back which port is chosen. That logic is probably repeated in other port dialogs. It should share one common port-combo helper so the cascading behaviour stays the same everywhere and is easier to maintain.

Right now CTrunkPortPmDlg has two private members for its combos. FillCombos(fromLevel, wanted) refills from a level downward (2 shelf, 3 slot, 4 port) through InitShelfCombo, InitSlotCombo and InitPortCombo with kTrunkPorts and 1. It passes either the wanted index or the current choice, so each combo keeps its selection when that entry is still listed. ChosenPort builds a CEntityIndex from the three selected numbers. The cascade is generic. Only the combo ids, the entity kind and the level argument are specific to this dialog. So I'll move it into a CPortCombos member, built with the three ids, kTrunkPorts and 1.

Refill takes the NE record explicitly, since the helper has no access to GetNeId or FindNeById. Chosen() replaces ChosenPort. I'm not keeping thin wrappers in the dialog. The QComboBox and entity_combos includes go away. OnCommandHook's CBN_SELCHANGE handling for the shelf and slot combos also needs redirecting to Refill. A test should check that changing the shelf refills slot and port while keeping still-valid choices, and that Refresh uses the chosen port.